The terminal screen tab tests keep their own private window fixture. That fixture holds a navigator over an empty home screen, the app's services, and teardown that waits for each tab's session to end. Other terminal UI tests now need the same kind of window, for example to open sessions sheets or new-session flows from tabs. The fixture should be shared test support rather than copied into each test file, so every test sets up and tears down the same way.

Right now this test file defines TabsWindow in its anonymous namespace. It builds a QWidget, provides the services from Data, lays out a kit::Navigator edge to edge, opens an empty kit::Screen as home, resizes to 900 by 600, shows the window, activates it and drains. Its destructor collects the sessions of every TerminalScreen child as QPointers, resets the window, and waits until each session is gone or hasEnded before draining again. It also has tabs(), page(i) and reaches(). None of this is specific to this file, and keeping a private copy invites drift once other tests want the same thing.

The shared screentest support header already holds Data, drain and FakeNotifier. I'll move the struct there unchanged, into the screentest namespace, and add the includes it needs in that header: navigator, screen, terminal_tabs and QVBoxLayout. Here I'll delete the local definition and add a using-declaration for screentest::TabsWindow. The existing TerminalScreenTabs tests should keep compiling and behave the same. The main thing to watch is that the teardown wait for ended sessions survives the move, since otherwise sessions would leak between tests. I should also check that no other file defines its own TabsWindow that would now clash.